Today a calibration record's pass verdict looks only at the largest residual against the tolerance, with no measurement uncertainty. A record also does not say which sensor serial, run, certificate, operator, station or reference thermometer it belongs to. The verdict should count the expanded uncertainty U (k = 2) at each covered degree, and records and the journal should carry these identifying details. Certificates need both to be traceable and defensible.

Right now `CalibrationRecord` holds the coverage, the residuals and an optional `maxResidual`. `passes(tolerance)` asks for a write verified by its read-back, full coverage of the accepted range, and the largest residual within tolerance. That lets a sensor pass when its residual is just under the limit while the measurement behind it is uncertain. I want the rule to be |residual| + U ≤ tolerance at every covered degree. For that the record needs a per-degree U. I'll keep it as a `QMap<int, double>` keyed by degree, in % of the +20 °C value, filled only by `of()`, the same way the residuals are.

The journal only stores the largest residual, so it will store `maxU` as well. A record read back from the journal has only those two maxima, so it is judged on their sum, which is conservative. Older journals have no `max_u` column. Their records were judged without U, so I'll add a `guarded` flag that is false for them. That way old records are not suddenly failed for missing U. Any other record without U is no pass. Serial, run, certificate, operator, station and reference are plain strings, empty where not known. The journal writer and reader probably need the new columns placed before `stage`/`as_left`. Tests should pin down the new header order, that the strings round-trip even with commas and quotes, that a record read back fails when the tolerance is just below maxResidual + maxU, and that an end-to-end run fills in these fields.